Clicking one of the menu pictures in the top bar of the main window (Image1 or Image2) should fold or unfold the side panel once. Those pictures sit on Panel13, which toggles the side panel on its own when clicked. A single real mouse click on a picture probably fires both, so the panel toggles twice and seems to do nothing. One click should give one toggle and swap which picture is showing. Clicking the panel area around the pictures, such as LabelMenu, should still toggle the panel.

The existing side-panel test drives the window by calling onClick() directly, for example on Panel5. That never exercises how a real mouse click travels through nested widgets. Image2 lies inside Panel13, and both react to a click by toggling Panel1. My guess is that the picture handles the press or release and then the event also reaches Panel13, so the toggle runs twice and cancels out. The fix belongs in how the picture consumes the click, or in how Panel13 decides the click was its own. I still need to look at which handler fires on press and which on release before choosing.

A test that calls onClick() cannot reveal this, so I will send a real MouseButtonPress and MouseButtonRelease to the widget's centre, with matching global coordinates. One other test file now has the same clicca helper. The window has to be made active and events processed first, so the clicks land as they would for a user. I will also assert that Panel13 is an ancestor of Image2. That keeps the test honest: if the layout changes so the picture no longer sits on the panel, the test stops silently passing.

The test should follow a full cycle. Clicking Image2 hides Panel1, shows Image1 and hides Image2. Clicking Image1 brings back Panel1 and Image2 and hides Image1. Finally, clicking LabelMenu, which belongs to the surrounding panel, must still hide Panel1 by itself. That last step guards against a fix that stops the double toggle by disabling the panel's own click.